A virtual board announced for the program can't say whether it restarts when its port is opened, the way an Uno does. Nothing lets the program or the tests find out. The board program should be able to act that way on request (`--restart-on-open`, with `--boot-ms` for the boot time): it restarts on each opening, loses what arrives during the boot, and greets when ready. Its announcement should say whether it restarts, and the system's port list should carry that per entry, so the program can wait for the greeting instead of losing the first codes.

Today `serial::PortAnnouncement` takes a folder and a target and makes a link named after the process id. `serial::listPortsWithAnnounced()` then lists it with the description "Placa virtual LatasRGB (…)". The link says nothing else about the board. I need one more fact per board, and older boards must keep working without it. So I want the announcement to take a "restarts" argument and, when it is true, leave a file beside the link: the link's name plus ".flags", mode 0600, holding a line "restart-on-open". A board that does not restart writes no file. An older board then reads the same as one that does not restart, which is the right default.

I prefer a side file of words over packing the fact into the link's name. The link's name is the port name users pick in the dialog and that `linkName()` predicts from the pid, so changing it would break both. Words, one per line, leave room for more later. The reader must therefore match whole lines only. "restart-on-opening" and " restart-on-open" must not count. The last line may lack its line end, and words it does not know are skipped.

The reader faces a folder that anything of the user may write into. I want it to count only a regular file of the user. A FIFO must give nothing and must not hang the listing. A symlink to a file that says "restart-on-open" must not count either, so the reader should not follow links. There is also the case of a board killed hard that leaves a ".flags" file behind. A new board with the same pid that does not restart would inherit it. Announcing must therefore remove any stale flags file when it writes none, and withdrawing must remove both the link and the flags.

This file needs a test per case, reading the answer both through `serial::announcedPortRestartsOnOpen` and through the port list's entry, whose `restartsOnOpen` must agree and whose description must stay as it is. Those go through `announceFolder()`, which depends on `XDG_RUNTIME_DIR`. I'll add a small scope object that points it at a temporary folder and restores or unsets it afterwards, plus a helper that finds the listed entry by name. A test-only enum names each kind of thing that can stand beside the link.

Then the real program on real time. With `--restart-on-open --boot-ms 2000`, a program that opens the port and writes "\n\n\n750" at once should hear exactly the greeting, no earlier than 2000 ms after opening. The boot time is longer than an Uno's on purpose, so the option is seen to count. The 750 should be lost, and a later 850 should be the only code the board reads. By default, both 750 and 850 arrive and the greeting comes at once. A SIGTERM must leave neither link nor flags. The program's announcement line on stderr, "puerto ", tells me when the board is up.

One existing test also needs touching. The POSIX device's output path is probably changing elsewhere: its whole-write helper is giving way to a plain `writeSome`. So the existing test that wrote "750" with `pc.write` should use `writeSome` and check that all three bytes went out. That way it does not depend on background queueing. A long line in the dialog test also wants reflowing.